In the data grid, a user cannot tell which field the view is currently ordered by. When the view follows a named index, the title of the column for that index's leading field should stand out in bright blue. This should be something each grid can switch on. The model should also be able to report which field leads the order.

The grid model currently tracks page caching, the row count, whether an insert row is shown, and per-column read-only flags in m_readOnly. Nothing in it relates the view's current order to a column, so every header title is drawn the same way. I plan to add a m_marksOrder flag that defaults to false, so existing grids keep their current look until a caller opts in with setMarksOrder. I also plan a const orderField() that returns the leading field of the view's current index. It returns an empty string when the order is not a named index, such as natural record order. The header-data code then compares each column's field name with orderField() and uses bright blue for the one that matches.

Putting this in the model, rather than having every form style its header by hand, keeps the lookup in one place. The header can then stay in step when the index changes. A compound index needs care: only its first field counts. When no column shows the leading field, nothing should be marked. Tests should cover these cases. The mark appears only when the flag is set. It moves when the index changes. orderField() returns an empty string for an unnamed order. Whether views refresh their headers when the order changes still needs a look.